The wxWidgets event tables are unreadable after automatic formatting. Entries run together on one line, the closing macro hangs off the last entry, and the next constructor is indented as though it continued the table. The tables should read one entry per line, with the definitions after them starting at column zero.

The formatter does not know that wxBEGIN_EVENT_TABLE, the EVT_ entries and wxEND_EVENT_TABLE form a block. It treats them as one long expression. In this file that puts wxEND_EVENT_TABLE on the same line as EVT_COMMAND_SCROLL(ID_SLIDER, OnSliderScroll). The FilterDialog constructor below it gets pushed out by a continuation indent, which makes it look like part of the macro. The other widget and dialog sources have the same damage. One file gets around it with // clang-format off and on markers, and even there the trailing comment and the constructor after it come out indented.

I would rather teach the formatter these macros once, probably through its macro-block settings, than scatter off/on pairs around every table. With that setting the existing markers become unnecessary and can go. Each table other than CaptionButton's then gets one indented entry per line, with its end macro and the next definition back at column zero. The dense CaptionButton table still needs a look, because some entries there stay chained after reformatting. There is no behaviour change, so the check is that running the formatter again leaves these files unchanged and everything still builds.